The DWI case document the study load saves and closes (case1.twk) is measured through its own special path, which reloads added .twk files after a full run. It should instead be measured like any other written file, read back from the file on disk, so that one path covers all saved results.

Today, after a full run that was not cancelled, runOnce calls MeasureSavedDocuments over gridTruths. That scans the run's changes for added .twk files whose file name some GRID_TRUTH names as its document. It loads each one with TW_LoadDocumentNoView and measures every set layer that lies on a truth's grid. It is the only reason truths with a document name get matched against files the run wrote, and the case1.twk DWI row is the one that needs it: the study load writes that document and closes it, so no open document holds its voxels.

Rather than keep a second reader for .twk files, I mark that row in kFileTruths as written. FileTruths then sets truth.file to "*/case1.twk" in place of truth.document, so the row goes through the same file-based reading as the other GRID_TRUTH::file truths in SweepFilesOut.h. That makes MeasureSavedDocuments and its declaration dead code, so I drop the call in runOnce too. The box-truth measuring that follows stays as it is. A test should check that the case1.twk row still produces a measured line from the saved file. It should also check that rows that are not written keep matching against open documents.